Adding a web's bookmark to a bookmarks file that a modern browser exported damages that file. Icons stored as long data addresses, tags, toolbar markers on folders and the head's charset declaration are all dropped when the file is written back. Bookmark lines longer than 255 bytes are cut short. The web's title is written in Windows-1252 even when the file declares UTF-8, which leaves the file in mixed encodings. Adding a bookmark should keep everything else in the file as it was, write the new title in the file's own character set, and leave the file unchanged when the same web is added again.

Today the reader keeps only the attributes it models: HREF, the three dates and the title of each anchor, and ADD_DATE of each folder heading. The writer then produces lines from those fields alone, so ICON, TAGS and PERSONAL_TOOLBAR_FOLDER disappear. <META> tags in the head are not kept either. The existing test BookmarkLineIsWrittenInTwoPiecesOf255Bytes pins down a limit: when the first piece of an anchor line passes 255 bytes, only its first 255 bytes are written and the rest is lost. A browser's data-address icon or a long query string goes well past that. That test describes a bug, so I am replacing it instead of keeping it.

The browser's attributes cannot be listed in advance, so I do not want a field for each of them. I will keep, for each bookmark and each folder heading, the attributes the program does not write itself, as raw text in the spelling the file used, each one preceded by a blank. For an anchor, the known names are the ones the writer emits. For a heading they are FOLDED and ADD_DATE. Names are compared without regard to case. On writing, the raw text goes after the dates. A value whose quote never closes would swallow the rest of the tag, so I stop at that point and do not keep it. The bookmark item struct gets a new string member. The aggregate initialiser in WriteThenReadGivesTheSameTree then gets a trailing empty string for it.

For the head, every <META> read at depth 0 is kept and written back after the header comment. While reading it, I look for the character set, either in a CHARSET attribute or in the charset parameter of CONTENT, and record whether the file is UTF-8. The header also has room to note a byte order mark, which should count as UTF-8 too. How the reader detects that mark still needs a look.

The program keeps web titles in Windows-1252 with character references for everything else, so "Caf\xE9 &#8594; copy" is the web's own form. The bookmarks object needs a way to turn such a text into the file's form: in a UTF-8 file it decodes the references and re-encodes as UTF-8, and in any other file it leaves the text as it is. AddWebBookmark has to use that converted title both when it creates a bookmark and when it compares with an existing one. Otherwise a second add would see a difference on every run and rewrite the title. The description taken from the web's URL goes through the same conversion.

The writer itself also has to change. It must write the kept declarations and the other attributes, and it must stop cutting lines at 255 bytes. Whatever builds the anchor line probably needs to append into an ordinary string, not a short fixed one. I still need to check where that limit lives.

The test should load a file shaped like a browser export. It needs a UTF-8 META, a toolbar folder, and an anchor with a URL over 300 bytes, a 400-byte base64 icon, TAGS and a UTF-8 title. It then adds a web whose title contains é and a reference. The test should check that the META survives, that the anchor comes back whole with the dates first and then ICON and TAGS, that the folder keeps PERSONAL_TOOLBAR_FOLDER, and that the new title appears as UTF-8 "Café → copy". Finally it adds the same web again and expects the file byte for byte unchanged.